Every bitmap button renders all four of its faces (normal, over, down, disabled) as soon as it is dressed. Many windows are built at startup and shown much later or never, so that drawing is often wasted. Buttons should still get their right size immediately, but render their faces only when they are first needed.

Today ButtonPictures holds four finished QPixmaps. labelButtonPictures and symbolButtonPictures paint all of them through face() up front. dressButton then either composes a three-glyph strip for TBtnImgD1QF or hands the bitmaps to TBtnImgTransD1QF. The cost sits in building the struct itself, so making only dressButton lazy would not help. I will split it: ButtonPictures carries the size plus a std::function returning a new ButtonFaces holding the four pixmaps. faces() will capture the paths, size, decoration and text by value. Its paths parameter becomes a std::array so the capture copies the paths and does not keep a pointer to a caller's array. dressButton can then resize at once and defer the rendering.

For TBtnImgD1QF I add SetGlyphLater with a mutable glyph_ and makeGlyph_. A glyph() accessor runs the maker once. Glyph() and currentPicture() go through it. An explicit SetGlyph clears the pending maker so code-set glyphs win. The trans button needs similar lazy handling, and I still need to look at its setters. Tests should pin down that no render happens at dress time, that the size is set right away, that there is exactly one render on first draw or use, and that a picture set later overrides the faces.